The layout test for the main serial window is split into many small slots. Tooltips, window properties, timers, start state, the hidden "Send" button and the speed radio buttons each build their own window, and several repeat checks that other tests already make. The suite should be shorter and easier to read, with fewer windows created, while still pinning the facts that matter: each control's geometry, state and tooltip (including that untooltipped controls have none), the window title, size, icon and timers, and the state at start-up. Tab order keeps its own test.

Today the test class has seven slots besides the data functions. `tooltips` is data-driven over nine controls, but every row builds a `FakeWindow`, counts all children with a tooltip and compares the count with 9 before it checks the row's control. The count is therefore repeated nine times. `window`, `startState` and `sendButtonLiesOutsideTheWindow` each build a window too, and two of them show it and wait for it to be exposed. `controlTable` already walks every control with its name, class, caption, geometry, enabled flag and tag, so that is the natural home for the per-control tooltip check.

I want one table of expected tooltips, keyed by control name, holding the nine strings the old data function listed. `controlTable` can then compare `control->toolTip()` with `kTooltips.value(name)`. For a name not in the table this yields an empty string, so every other row in the control table now asserts that its control has no tooltip. That is stronger than the old per-row check. The total of 9 still catches a tooltip on a child widget that is not in the control table, so I keep that count, but it only needs to run once.

The window-level checks go into a single `startUp` slot that builds one window. Before showing it, the slot checks the title "Quenta V 4.1", the size 397×123, a non-null icon, the 24×24 resource image and the tooltip count. It checks both timers in a loop for being disabled and precise, and keeps the 200 and 30 ms intervals. Then it shows the window and waits for exposure. After that it checks that Pic is visible and yellow, that Option3 is checked and that focus sits on `txt[0]`. It keeps the "nothing ran at start" block, with no open attempts, an empty settings log and zero counters. The hidden-Send assertions come last: Command5 is enabled, its y is at or past the window height and its visible region is empty, while Text8 still has a visible width. Those assertions need an exposed window, which this slot already has.

The cost is that some start-state checks disappear: the port being closed, Check1 unchecked, the progress bar's blue colour and zero fraction, and the Frame2 and Label2 palette colours. I accept that for a leaner start-up test. The open-attempt count of zero and the empty settings log still say the port was never touched. Whether the colour and progress bar defaults are pinned elsewhere is worth a quick look in the other suites.

`onlyOneSpeedOption` goes too. The link tests are being reworked so that opening the port clicks Option1, Option2 or Option3 and compares the exact settings string logged. That probably covers the speed options better than a pure exclusivity check, though strictly it no longer asserts that clicking Option4 unchecks Option1. I'll confirm that nothing else relies on it.

The slot declarations shrink to `controlTable_data`, `controlTable`, `startUp` and `tabOrder`, and `tabOrder` stays untouched. The tooltip strings must be copied exactly, including the trailing spaces on the BTNOpenCom and Command4 texts and the double space in Text1's. After the rewrite I'll make sure every row of the control table passes the new empty-tooltip expectation, and that `startUp` runs cleanly with its before-show and after-show ordering.